When source and destination overlap in place, the scalar element loops of the type conversions (int to float, float to int, 32f↔64f, fixed-point scaling) can produce wrong results. The compiler may reorder or vectorise them across the overlap. Conversions must give correct element-by-element results even when the buffers alias.

The scalar fallbacks passed to run, such as those in int_to_float, float_to_int, widen_32f_64f, narrow_64f_32f and the fixed-point pass, write dst[i] from src[i]. The types differ, so strict aliasing lets the optimiser assume the two pointers never alias. It can then hoist later loads above earlier stores or vectorise the loop. When the buffers partly overlap, which is a case blocks_exact rejects for the block path, an element can be overwritten before it is read. Then the output is wrong.

I plan to add small get/put helpers next to blocks_exact that go through memcpy, plus an include of string.h. Byte-wise access carries no type-based no-alias assumption, and memcpy of a scalar still compiles to a plain load or store. I prefer this to restrict hacks or volatile. Every scalar lambda that reads src and writes dst needs to use these helpers; other converters probably need a look too. A test should convert in place with dst offset by a few elements ahead of and behind src, for mixed-size types. It should compare against a copy converted out of place, at an optimised build level.